Heavily doped samples are computed with the full band gap. Only the lowering of the impurity levels is modelled, so carrier densities at high doping come out wrong. I want an optional band-gap narrowing effect, switched on from the file or by `--gap-narrowing` on the command line. It should shrink Eg at every temperature according to the doping, and the chart titles should say which model a run used.

Right now `BandGap` returns Eg(T) in joules from the sample constants alone. At T = 0 it is exactly Eg0*q, and nothing in `SampleParams` carries a doping-dependent correction. The narrowing depends on the run's doping as well as on the material. Still, the simplest way to reach every caller of `BandGap` is a `GapNarrowing` field in eV on `SampleParams`. The run sets it from its doping, and it is subtracted at every temperature. The alternative is to thread a narrowing argument through each solver call, which touches far more code. The field is never typed in nor saved, so the file reader and writer, and probably the equality used to decide whether something is dirty, need checking. Because the field takes part in the defaulted `operator==`, two runs with different narrowing will no longer compare equal. The comment on `BandGap` has to change too: "exactly Eg0*q" now holds only when there is no narrowing.

The chart titles name only the statistics today. I am adding a `RunModel` that holds the statistics together with the `HeavyDoping` choices, so the titles can name the whole model, and a shared title appears only when all visible runs agree on it. `--fit` must also refuse any heavy-doping effect, not just level lowering. Tests should check that a run with narrowing has Eg lowered by the set amount at every temperature, and that a run without it still gives exactly Eg0*q at T = 0.